Big-endian reading and writing of 16-bit words is copied into several places. The protocol code, the log-file loader, the simulator's frame parser and the log image builder each keep their own small local helper. There is also a shared set of helpers, but it lives in the log-record header, next to code unrelated to byte order. The copies already differ in name, in parameter types and in how they mask the low byte. I want one shared big-endian facility that all of these places use, so that byte order is defined once and the wire and page formats cannot drift apart.

This file frames Live Tuner commands and decodes the status reply. It has two private byte-order helpers in an anonymous namespace. `word` builds a uint16_t from p[0] as the high byte and p[1] as the low byte. `putWord` writes v >> 8 and then v & 0xFF. These are used by putHeader for address, length and check, by DecodeStatus and EncodeStatus for every 16-bit status field, and by ExchangeCommand to read the check word at offset 6 of the reply buffer. The same two-byte logic is repeated elsewhere: in the simulator's serial adapter for validating a log file's block-size prefix, in the frame parser, and in the log image builder as `PutWord`, which takes an unsigned. The log-record header already has inline ReadBe16, ReadBe32, WriteBe16 and WriteBe32. Those are the obvious canonical versions, but they sit in a header about engine samples.

I could just include the log-record header here and call its helpers. That would tie the protocol code to the record format only to get byte order. So I'll move the four inline functions into their own header under device/ and have the log-record header include it, so its existing users still compile. Every file that had a private copy then includes that header instead.

Behavior should be identical. ReadBe16 computes (p[0] << 8) | p[1] with the same cast as `word`. WriteBe16 writes v >> 8 and then static_cast<unsigned char>(v). For a uint16_t that truncation equals v & 0xFF. The one place with a real type difference is the image builder. `PutWord` accepted an unsigned, so I'll make the narrowing explicit with casts to uint16_t at the call sites where a wider value goes in. `WriteBe16(t + 12, static_cast<unsigned>(at / pageSize_))` still converts implicitly, and the page index should fit in 16 bits anyway. That builder also hard-coded an end-marker offset of 6 from the page end. The log-page header probably already names that offset as PageTrailer::kEndMarker, so it makes sense to use that and drop the local constant. I should confirm its value is 6 before relying on it.

Other edge cases: the length in putHeader is an int32_t narrowed to uint16_t before writing, exactly as before. The simulator's frame parser works with uint8_t pointers, which are unsigned char on our toolchains, so ReadBe16 accepts them directly. Callers must still guarantee two readable bytes. In ExchangeCommand the read at offset 6 follows the loop that fills the header, so that guarantee doesn't change.

Beyond the files with local copies, I need to check that nothing else relied on the log-record header being the only provider of these functions. I also need to make sure nothing else defines a `word` or `PutWord` in the same namespace that the removal would unmask. A few long signatures in the block-transfer code are being reflowed in the same pass. That's formatting only; the parameters don't change.

For tests, the status codec round trip is the most valuable one. EncodeStatus followed by DecodeStatus should reproduce every field, and a known byte pattern should decode to the expected big-endian values, including values with the high bit set in either byte. A header test should check that putHeader places address, length and check high byte first. For the builder, a page's trailer and the end marker on a log that exactly fills a page should match the bytes it produced before the change. Small unit tests on ReadBe16/WriteBe16, such as 0x1234 ↔ {0x12, 0x34} and 0xFFFF, would pin the shared header itself.